When the camera cuts a frame or bitmap short, the console draws what arrived and logs an ordinary, successful-looking run. When the driver library fails, the log only says FAILED, with no reason. The user cannot tell a cut frame from a good one, or learn why a driver dump failed. The log should say plainly when a frame or bitmap is incomplete, and should carry the driver library's own words after a failure. The fault-matrix test must expect both. Its check that a hang-up leaves nothing spinning must also stop depending on how fast the machine is.

The fault-matrix test clicks one of three buttons against camsim with a single fault rule applied once. It compares the masked log with an expected list, then clicks again against a now healthy camera. For truncated replies (DF=pause and DF=short, and TW=short in line mode) it expects the same healthy log as a clean run, kDirectOk or kLineModeOk. That is exactly the problem: nothing distinguishes a cut frame. The driver cells expect kDriverDumpFailed and nothing else, because the console has no way to ask the library why it failed.

The console is gaining two log lines. After a partial direct frame it writes "Frame incomplete: the end marker did not arrive", and after a partial bitmap "Bitmap incomplete: the end markers did not arrive". After a driver failure it writes "Driver library: " plus the library's CAM_LastError text, which names camsim's device and so changes from run to run. Rather than repeat those lines in every cell, I use two small wrappers. Incomplete appends the right line, choosing it by whether the first line is "Starting LineMode Test". WithLibraryText appends "Driver library: *", and the '*' in Masked matches any tail. The cells that are not cut keep the plain healthy log: long and awkward, and the line-mode pause, lateAck and garbage cells. So do the driver cells where the library follows the markers to the end. Driver_PING_silent gets the library text even though its dump completes, because the ping failure is a library failure too.

The expected healthy logs and Masked are now shared with the other camsim test, so I take them from the shared support header, probably window_on_camsim.h, as kDirectDumpLog, kLineModeLog and kDriverDumpLog. For the same reason I replace the local setup with WindowOnCamsim: the CamsimProcess, the setenv/unsetenv of CAMCONSOLE_PORT1 and CAMCONSOLE_DRIVER, the Form1 and the FakeErrorReporter. The fixture class then has nothing left to hold, and CamsimArgs, ButtonOf and a new HealthyLog become free functions.

The hang-up check is the other weak spot. It compares CPU seconds against 0.5 × wall + 0.25 and idle CPU against 0.15 s. A slow or loaded machine can break that without any spin, and a fast one can hide a short spin. What a loop on a dead device really does is call read over and over. /proc/self/io's syscr counts read calls across all threads, the driver library's included. A hung-up click makes a few dozen reads, and a spin makes thousands within milliseconds. So bounds of 500 for the click and 50 for the 300 ms idle window separate the two cleanly, whatever the clock speed. The 60-second wall bound on the click goes too; a click that never returns hangs the test anyway.

There are two edge cases. syscr counts every read, file reads included, so the window's first paint, which may load resources, has to happen before the count starts; I drain events with processEvents first. If /proc/self/io is missing, the test must stop with a clear message rather than compare garbage, so the first read is an ASSERT. Later reads dereference the optional, trusting that the file does not vanish mid-test.

The test should pin down, per cell, the exact masked log with the new incomplete and library lines, and the dialog count. For hang-up cells it should check the read-call bounds and that nothing more is logged while idle. Finally it should check that the following click produces the healthy log with no dialog and the port closed.